In a Wayland session, picking a language from the Language menu should also switch the keyboard layout, but it does nothing and gives no explanation. The compositor owns the layout there. The app should detect a Wayland session and say in the status bar that layout switching needs X11, instead of failing silently.

Today ActivateLanguageLayout opens an X display through the XKB keymap and locks the group that matches the language code. It returns false only when nothing matches or no display opens. In a Wayland session with XWayland, the display opens fine, so the lock changes XWayland's keymap. The compositor's layout stays the same, so what the user types does not change, and the switch still reports success. Checking only whether a display connects can't tell these cases apart. I'm adding KeyboardLayoutSwitchable to the header. It returns false when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". ActivateLanguageLayout checks it before touching XKB, and the header comment needs updating to match.

The form needs to show a LayoutSwitchNeedsX11 text in the status bar. That text probably goes in KeyboardTexts. A test should cover two cases. With both variables unset, the status bar stays empty. With WAYLAND_DISPLAY set, it shows the Russian message after the Russian action.